The stamp list can only be narrowed with the country, gubernia, town and owner choices, so finding a stamp by a fragment of its text, its owner's name or a comment means scrolling. Users want a quick search box, reachable with Ctrl+F, that narrows the list as they type. It should ignore case, treat Ё and Е alike, work together with the existing filters, and clear with Escape.

StampListSql::Filters now holds only the four FilterChoice members. build() turns them into WHERE lines, and appendTo() binds LNAME when an owner is chosen. The quick search has to travel the same way, so I give Filters a QString search that defaults to empty, and empty means no condition. Statement gets an optional search, and appendTo binds it as SEARCH the same way LNAME is bound. The typed text must never be spliced into the SQL. Quotes, % and ":LNAME" all stay plain text, and a test should check that sqlText does not contain the typed text while the SEARCH parameter equals it.

LIKE can't fold case or Ё for Cyrillic, so the condition calls a registered SQLite function over the inscription, the comment and the owner's name parts. Several other places need work. The function has to be registered next to the collation. KleimaTab needs the line edit and must pass its text into currentFilters. Tests should cover combining the search with the country filter and Escape restoring the list.